Today the scanner quietly passes over things it cannot scan, or cannot scan to the end. This covers undecodable archive members, members cut short by limits, FIFOs and missing paths. These leave no trace in the report, and the run can end as clean. Each such item should be named in the report with a reason in the user's language, and a run that left something out should not report a clean result.

The report flags have bits for infected files, members, archives and system areas, plus bits for cleaning outcomes. Nothing marks an item the scan met but skipped. So a refused FIFO, a member with bad deflate data, one cut at the member limit, or a file whose work budget ran out produces no line at all. The caller has nothing to act on. I want a new flag bit in the free slot at 0x00080000, between rfInfectedArchive and rfInfectedSystemArea, so the other values keep their positions. A line with this flag carries the item's name in `Text` and the reason in `Detail`. It pairs with EngineColumn.

The scanner paths then need to emit these lines. kvscan's exit logic must check two things: a finding still wins, and otherwise a not-scanned line gives kExitTrouble instead of kExitClean. A hit made before a member was cut short must be kept. Tests should pin down the exact names and reasons for each case: a nested archive member, a FIFO or folder or missing path, and the point where a bomb's budget ran out.